Holding an arrow of an up-down control down repeats its step, and each repeat lands as a separate edit. A single hold can therefore leave dozens of undo steps behind, when the user made one gesture. Until now an application-wide input filter grouped these into one step, and that filter is going away. The up-down control needs to tell its page when a hold begins and when it ends, so the page can record the whole hold as one edit. This should also hold if the control is hidden or disabled mid-hold.

Today UpDown builds two plain QToolButtons and connects their clicked signals to click(1) and click(-1). The button is set to auto-repeat, so a long press yields a stream of clicked signals. The app-wide event filter that opened one step per gesture is being removed, so each page now has to hear about holds from the controls themselves. The sliders and panels get holdStarted/holdEnded signals, and UpDown needs the same pair. I can't take pressed and released from QToolButton for this: with auto-repeat Qt emits them on every repeat, so they can't mark where a hold ends.

My approach is a small private subclass, UpDown::Arrow. It overrides mousePressEvent to call startHold before the base handling. It overrides mouseReleaseEvent to call endHold after the base handling, so the release's final click still falls inside the hold. Both react only to the left button. A held_ flag guards the pair, so a second press or a stray release can't emit twice or unbalanced. The up and down arrows share the flag, and a press on one arrow while the other is held stays a single hold.

If the button is never released on the arrow, say because the control hides or becomes disabled mid-hold, the page would be left with an open edit. So hideEvent ends the hold, and changeEvent ends it on an EnabledChange that leaves the widget disabled. The header declares the signals, the overrides, the nested class, held_, and the two private helpers.

A test should check four things. First, a press, several auto-repeat clicks, and a release give exactly one holdStarted and one holdEnded, with the stepping signals in between. Second, hiding or disabling during a hold emits holdEnded once. Third, a right-button press emits neither signal. Fourth, a repeated release emits nothing extra.